The display manager can't say how long the graphics processor spends on each frame. It only paces frames and flips. A developer tuning performance needs that GPU time, measured from a frame's start to the point its final copy finishes. It should be available as an opt-in switch and cost nothing when left off.

Right now the display manager tracks pending flips, a draw-sync token counter starting at 1, and breakpoint and flip state. It installs a breakpoint callback but no draw-sync callback, so it records nothing about GPU time. I'll add an opt-in flag that init checks before installing a draw-sync callback. When the flag is set, applySceneStart issues an odd token and displayScene issues an even token after the copy. The callback stores the tick on an odd token. On an even token it converts the difference to whole milliseconds and stores it in a shared field.

This header needs the flag, the shared time and start-tick fields, and the static callback. I'm using draw-sync tokens rather than CPU-side timestamps because the end copy can wait for a flip, so the GPU reaching the token is the honest end point. The unsigned subtraction copes with the 32-bit tick wrapping. init should reset both fields, and shutdown should clear the callback. Tests should cover the tick wrap, the deferred end token firing at retrace, truncation to whole milliseconds, and the token ordering.